Raster chart exports from the command line (PNG, JPEG, BMP) always come out at one fixed resolution. Anyone preparing a chart for print wants a sharper picture, and a script has no way to ask for one today. The export dialog is also getting a resolution choice. The command line should accept a `--dpi` option that takes the same set of values, 96, 150 or 300, and apply it to whole-chart and per-page exports alike. Any other value should be refused with a clear usage message.

The export subcommand in exportChart reads its flags and options, works out the format, and then calls either writeChartPages for paged output or writeWholeChart for a single image. Neither call says anything about resolution, so every picture is rendered at the writers' built-in density. The writers now take a dots-per-inch argument, and the dialog offers the values in kExportResolutions. The CLI should check against that same table instead of keeping its own list, so the two front ends cannot drift apart.

I'll read `--dpi` next to the other options and default to 96. The tests treat 96 as the base, with rasterSize scaling by dpi / 96, so 96 probably keeps existing output unchanged. I'll parse the text with the existing decimal helper rather than a separate integer parser, which keeps the code consistent with how `--cell-mm` is handled. A decimal can carry a fraction, so the value is accepted only if it converts to an int with nothing lost and that int appears in kExportResolutions. With that check, "150.5" is refused while "300" is accepted. A value that fails, or that does not parse at all, prints "brenmark-cli: --dpi is 96, 150 or 300" and returns 2, the same code used for other bad input. For std::find over the array I need <algorithm> and <iterator>. The check runs before the paper and layout work, so bad input fails quickly.

The chosen value is passed as the trailing argument to both writeChartPages and writeWholeChart. Vector formats will probably ignore it, but that is the writers' business. Tests should cover an accepted 300 producing an image of the scaled pixel size, a rejected 120 and a rejected 150.5 both returning 2 with that message, and the absence of the option leaving output at 96.